When the modem's device goes away and comes back, calling `Reconnect` can freeze the window. Today each call while the device is gone runs the whole start-up and waits through its silences. A module that is still booting has its port back before its modem answers, so the window stalls on every retry. `Reconnect` should cost no wait while the modem is not answering yet. It should run the full start-up only once the modem replies, so a window that calls it every half second or so stays responsive. The header should also say which thread reports the loss.

Today `Reconnect`, once `m_lost` is set, calls `DropPort` and then `StartUp(OpenFailures::kQuiet)`. `StartUp` opens a fresh `CSerialPort` inside each of its `kAttempts` attempts and waits for the answer to the line-speed command. That is fine when the modem answers at once. But a device that has re-enumerated while its module is still booting opens without trouble and then stays silent. Every poll from the window then sits through the start-up's full waits, and the window hangs for the whole boot. The header promises "0, showing nothing" but says nothing about waiting, and waiting is the real cost.

I want each call during the outage to be non-blocking, which means spreading the work across calls. One call finds the port present again, opens it and writes a plain "AT" without waiting. A later call looks at what has been collected so far. If `DecideFinalResult` sees OK, it runs the start-up; otherwise it writes "AT" again and returns 0. For this, opening must be split out of `StartUp` into `OpenPort`, and `StartUp` must reuse a port that is already open for its first attempt. I also need `Probe` and `ProbeAnswered` as private helpers. I could instead shorten the timeouts in `StartUp` or move reconnection to its own thread. Shorter timeouts would still block and would weaken normal start-up. A separate thread would break the single-command-thread contract the class relies on.

There are several edge cases. The port can be lost again while a probe is pending. In that case `IsLost` tells me, and the descriptor must be dropped before reopening, because the system keeps the gone device's node until then. The device can also vanish during the start-up itself, so I must check `m_lost` after `StartUp` and fall back to the lost state. It can vanish inside `OpenPort` before the loss handler is installed, so that case has to be reported by hand. The header comment needs updating: `Reconnect` joins the command-thread calls, and `EVT_MODEM_LOST` arrives on whichever thread noticed the loss (the reader, or the command thread during a write). The dialog should probably install its event handler even when `Start` failed only because the device went, so it can watch for the modem to return.

Tests should pin down the following. `Reconnect` returns 0 immediately, with no wait, while the reopened port never answers. It returns 1 after an OK followed by a successful start-up. A loss during the start-up leaves the channel lost and returns 0. It still returns 1 at once when nothing was lost, and 0 on a channel that never started.